The URV window (TFurv) and the FGTS difference window (TFFGTSdif) each compute the same closing figures: owed amount, moratory interest, fees, and the "TOTAL" text. They use copy-pasted code. Make the computation shared so a fix to the arithmetic or the total formatting lands in both reports identically.

Today TFurv::owedFigures and TFFGTSdif::owedFigures each declare their own nested Owed struct and repeat the same logic. When Caplijur is set, interest is either N(Edit2) (month by month, Jurmen) or simple. For simple interest, the months come from EntreDatas(citation, final date), and the rate is rate(months × N(Eq)) applied to the owed amount. Fees are N(Ehono)% of owed plus interest. total is Chono || Caplijur. Both totalOwed methods also format "R$ " + money of the sum, or of just the owed amount. The only real differences are where the owed amount comes from and which final date is used (Datafinal versus ComboBox1).

So I'll declare one figures struct and a function taking the owed amount plus a choices struct of flags and raw texts. I'll also add a shared total-text helper. Each window keeps only its own owed lookup and aliases Owed to the shared type, so existing callers still compile. TFFGTSdif's header needs the urv text include.

Tests should pin down that simple interest on zero owed gives zero, that fees compound on interest, and that a grand total appears only when fees or interest are chosen.